Life counts wrap around at the ends of their 16-bit range. A saved game edited to hold a huge number of lives can turn into an instant game over once one more life is gained, or go the other way when a life is lost. Gaining or losing a life should stop at the range limit instead of wrapping.

Today every place that changes lives edits GameProgress.Lives directly. ApplyClearedFieldEffect and ApplyCapsuleEffect use ++ and --, and the ball-lost screen and GrantExtraLife do the arithmetic and cast it back to int16_t. At 32767 lives, one more life overflows to a negative count, which the game probably reads as game over. The shared game-state code already has AwardPoints, so I'll add AddLives there. It does the sum in a wider type and clamps it to int16 through SaturateToInt16. I'm not putting the clamp inline at each call site, because there are five of them in several files and they would drift apart.

AwardPoints gets the same treatment against int32 for Score and ExtraLifePoints, since a saved score can also be edited to sit near the top. I also need to check whether the statistics count-up can step past INT32_MAX. Tests should pin that AddLives(1) at INT16_MAX stays there and that AddLives(-1) at INT16_MIN stays there. They should also pin that a score at INT32_MAX settles in the statistics stage without wrapping.